Definition writes can only be grouped atomically inside the form-definitions code itself, because the savepoint-based unit of work is private to that file. A new definitions request handler needs to group several store writes so they all land or none do, and it needs access to the underlying store.

Today the implementation file has a file-local Savepoint class. Its constructor runs "SAVEPOINT zq_definitions". Its destructor rolls back to that savepoint and releases it unless commit() has already released it. createForm, setForm, deleteForm, deleteField and deleteFields all rely on it. deleteFields calls deleteField inside its own unit, so nesting has to keep working. Because of that nesting, an inner unit's rollback affects only the work done since the inner savepoint.

Handlers are gaining serveDefinitions, which probably needs the same grouping across several FormDefinitions calls. It also needs the raw Store. FormDefinitions only exposes defs_ through store().

I'll move the class into the header as DefinitionUnit. The constructor, destructor and commit stay out of line so the header doesn't pull in the SQL strings, and copying becomes deleted. I'll also add a sql() accessor. I considered writing a second wrapper in the handler code instead, but it would duplicate the savepoint name and semantics, so I rejected it. Every Savepoint use gets renamed.

Tests should pin that an uncommitted unit discards its writes and a committed one keeps them. A failure inside deleteFields must undo the fields already deleted. When the SAVEPOINT exec fails, open_ is false and commit() returns false.